The archive layer's memory of absent archive files depends on folder watches. Once an absence has been used often enough, it watches the folder, and that brings system wait threads, open handles and a special path for folders that cannot be watched. Whether a newly made archive is found then depends on when the system reports the change, so the tests have to poll and sleep. I want absences kept entirely in the layer's own tables and probed again after a fixed number of uses. Repeated opens should then start no thread and leave no handle or heap block behind, and a new archive should be found within a predictable number of opens.

Today a walk in AcquireArchive calls ArchiveProbe_WatchFolderOf before it probes, as long as a slot is free and the verdict is not a refusal. It passes the resulting ticket to ArchiveProbe_RememberAbsence. ArchiveDir_ResolvePath calls ArchiveProbe_Refresh on every uncached walk, probably so that reports from the watches are taken in. Underneath are File_Watch_Open_Win, File_Watch_Rearm_Win and File_Watch_Close_Win. A system wait thread stores 1 in a bit when a file directly in the folder is created, deleted or renamed. An absence is believed for ArchiveProbeUnwatchedUses uses without a watch. The use after that sets a watch and probes again. A folder that cannot be watched is tried once and afterwards just re-probed.

That machinery costs more than it saves. Each watched folder holds a handle and a registered wait, and the archive finding now depends on timing. The tests show it clearly. They need a QUIET_WATCHES stub, because other programs change folders above the tree, and a real-watch mode that polls up to 2000 rounds with Sleep(1). The other test file's ReadOnceReported loops the same way. There are also three behaviours to keep straight: unwatched, watched, and unwatchable.

I am dropping watches entirely rather than trying to make them cheaper. The alternative would be to share one wait or to pool the handles, and that would still leave threads and asynchronous reports. Instead, an absence is believed for ArchiveProbeBelievedUses uses after the probe that found it. The next use probes again, and the count starts over, however long the opens go on. A burst still asks only about the folders it does not share with the previous walk, so the cost stays at one probe per candidate per believed window. A new archive is then found within a bounded number of opens. The price is a probe now and then in folders that never change, which is acceptable.

There are some edge cases. If a folder the absence was learnt in is moved away and replaced, the replacement is read while the absence is still believed. That is fine, because the archive made afterwards is still found within the uses. An archive made at any level of the path must be found the same way. The refusal path, ArchiveProbe_RememberRefusal, is untouched. The RECHECK verdict no longer has anything to set up, so I need to check how ArchiveProbe treats it now.

Several other places have to change with this. The ticket parameter goes from ArchiveProbe_RememberAbsence, the Refresh call goes from ResolvePath, and the watch declarations go from the Windows file header. The implementations behind these, and the watch bookkeeping inside ArchiveProbe, probably go too, and still need a look. In the archive-dir tests, ReadOnceReported becomes ReadUntilFound, which reads at most ArchiveProbeBelievedUses plus one times with no sleeping. The comments about watched folders get rewritten.

In this file, the counter only needs to stand in for CreateFileW and count opens ending in ".pim". The burst test keeps asserting first plus 4 probes. A new test runs three rounds. Each round makes Uses reads and checks the probe count is unchanged. It then makes one more read and checks the count grows by exactly the number of candidates. The test that an archive made during a burst is found within its uses stays. Finally, after a first read sets up whatever the layer keeps, 3 times Uses reads across the tree must leave the thread count (taken from a toolhelp snapshot), NimbalTest::CountOpenHandles and Memory_GetBlockCount unchanged.